The test harness that runs the command cannot reproduce two shell setups the tests now need. One appends standard error to a file ("2>> file") instead of capturing it. The other appends standard output (">> file") rather than truncating it. The command also catches and ignores more signals than before, so every test should start it with those signals at their default action, as a shell would. Otherwise a test's result depends on how the test process itself was started.

Today the `Redirect` options in this run header can send standard output into a file, a pipe, or a pipe whose reader has gone. There is no way to append instead of truncate, and standard error is always captured in `err`. The new report-into-input tests need ">> in.wav" and "2>> in.wav" on the same file. So I add `outAppend`, which makes the existing `outFile` be opened for append. I also add an `errFile` path: when it is non-empty, standard error is appended there and `err` is not captured, and when it is empty, capture works as now. The runner's implementation still needs a look so it opens these with append flags.

The command now catches SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU alongside SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. Its header says a signal it was started ignoring stays ignored. So if the test process inherits an ignored disposition, the tests stop testing that signal. The pipe test already hand-listed four signals for `posix_spawnattr_setsigdefault`. Rather than keep separate lists that drift apart, I put one `kDefaultSignals` array here under `#ifndef _WIN32`, needing `<csignal>`, and both spawners should reset that set. Tests should check that append keeps earlier bytes and that a redirected `err` stays empty.